The test sources are not laid out consistently. Lines run past a narrower column limit, constructors are crammed onto one line, and the closing-namespace comment has one space before it. The code should match the project's formatting style, so reviews and formatter runs produce no noise and no behaviour changes.

In the fake notification server, the constructor FakeNotificationServer(QDBusConnection bus, QObject *parent) has its initializer list and empty body all on one long line. The Notify signature wraps only after summary, so its lines are wider than the benches, the footer test and the tray plugin test are now being wrapped to. The anonymous namespace ends with a single space before "// namespace". These files were probably formatted with settings different from the current ones, and the same pattern shows in the other test files. Reformatting them all together keeps the style uniform instead of leaving one file behind.

I am only changing whitespace. The initializer list moves to its own line, the empty body goes on separate braces, Notify's parameters are rewrapped across three lines, and the namespace comment gets two spaces. Parameter order, types and names stay the same, so the D-Bus signature that gets registered cannot change. No new test is needed. The existing notification tests should pass as they are, and running the formatter again should leave the file untouched.